The report parser tests carry more than they need. A file-local helper exists only to build a ReportRow from four arguments, which the struct's own brace initialisation already does, so readers must look up what the helper does before they can read an expected row. One test also starts with a one-off check on an empty report, and a comment points at a data file the test already names. I want these tests trimmed so that each expected row reads as the plain ReportRow it is, with no loss of coverage of parsing, loading or the list model.

The tests build expected values with a small function in an anonymous namespace. It takes a caption, column, description and kind and returns ReportRow{caption, column, description, kind}. It adds no defaults, no conversion and no checks, so it only hides the type behind a lowercase name. Every place that uses it works just as well with the aggregate written out. That is the multi-line CRLF/CR/LF parse in SkipsBlankLinesAndHandlesEveryLineBreak, the expected pair in LoadsCp932AndUtf8FilesAndTellsAMissingOne, and the three rows handed to ReportListModel::setRows. The blank-line test already writes ReportRow{"", "", kept, K::None} directly, so the file currently mixes both styles.

I am dropping the helper rather than making it shared or giving it defaults. Making it shared would spread a wrapper that adds nothing. Defaults for empty caption and column would save a few characters but make the located and unlocated rows look different at a glance, and here that difference is the whole point. Writing ReportRow{...} puts all four fields in plain view and in the same order as PrintTo, so a failure message lines up with the expected value. The K alias for the kind stays, since the rows still use it.

I am also removing the first assertion in the blank-line test, that parsing an empty QString gives no rows. The test goes on to feed blank and whitespace-only input and checks for an empty result. That probably covers the same path, but I want to look at the following EXPECT_TRUE before I count on it. If it does not take an empty input in some form, I keep the check. The comment above SplitsLinesIntoCellsAndKinds, about lines of tidy_report_lines.txt being checked against the row under each, only restates what the test body shows by loading that file, so it goes too. The comments on what counts as blank stay, because they say something the code alone does not: a full-width space, DEL or a C1 control keeps its row.

The tests must still pin down the same behaviour. That covers each line break style, blank lines dropped only for bytes 0x20 and below, and the "Accessibility Checks:" heading and Access lines typed as Accessibility. It also covers unlocated rows with empty caption and column, the 200000-character description, CP932 and UTF-8 files and a missing file read the same way, and the model's columns, KindRole, and save and copy text. Since ReportRow has operator== and PrintTo, swapping in brace construction changes no comparison. Failing output should read as before.

The other test files get the same kind of trimming: file header comments, small local structs replaced by tuples with structured bindings, and assertions that repeat what other tests cover. So I keep this file in that style. Nothing outside the tests should need to change. I only need to confirm the build still passes with the namespace gone and no unused-function warning is left behind.